The serve statistics count body bytes handed to the network, but that is not what the client received. If a client hangs up partway through a download, any bytes still in the server's socket buffer are counted as sent even though they never arrived. Tests and operators need a second figure: body bytes that actually reached the client. It should sit alongside the existing handed-over count.

Today ServeContent writes the head and then calls SendBody, which adds to body_bytes via the counters. That figure reflects what the socket accepted, not what the peer's TCP acknowledged. The gap appears on aborted transfers. The kernel buffer can hold a lot of data the client never reads. I want a delivered count measured from TCP_INFO's tcpi_bytes_acked, exposed as Conn::bytes_acked (returning -1 when getsockopt fails). It goes into a new delivered_bytes field in ServeStats, through an atomic AddDelivered on ServeCounters. Snapshot and Reset probably also need to carry and clear the new atomic; I still need to check that.

I wrap SendBody rather than changing it. I snapshot acked and body_bytes_written before the body, then take the difference afterwards. Acked bytes include headers, and the baseline is taken after WriteHead. I clamp the body delta to the range zero to sent so stray head bytes or zero-length bodies cannot inflate it. A fully written body may not be acked yet, so I poll with c.Wait in 2 ms steps, at most 500 times. I stop early once Wait reports the peer gone or bytes_acked turns negative. If the initial reading is -1, or there are no counters, I skip counting. A test should pin down two cases: a complete transfer counts delivered equal to body bytes, and an abandoned large response counts less than handed over.